When "Add All JPG/PNG File(s) In Folder" walks a folder, a named pipe, socket or device that happens to carry a photo's name is dropped without a word. So is a link whose target is missing, or whose target is one of those. The user sees fewer rows than names and gets no explanation. Such entries should be reported in the existing "could not be listed" message, each with a plain reason, in name order. Links to folders should still be passed over silently, and hidden or backup names (starting with "." or "~") should stay unmentioned.

Today `readDirectory` keeps only folders, regular files and links, so pipes, sockets and devices never reach `matchingFiles` at all. For a link, `matchingFiles` calls `isRegularFile` on the joined path and simply returns when that fails. That one check covers a dangling link, a link to a pipe and a link to a folder alike. The silence has two causes: the reader throws the information away, and the matcher cannot tell the cases apart.

The fix starts in the reader. `EntryType` gains Pipe, Socket, Device and Folder. `entryType` maps every `d_type` it knows, and a shared `typeOf(mode_t)` handles the `fstatat` fallback and link targets the same way. Entries other than folders then go into `files` with their real type. In `matchingFiles`, once a name has passed the earlier checks, a Regular entry is listed. Any other non-link type goes to a new `skipOther`. For a link I stat the target instead of asking a yes/no question. If it is a regular file it is listed with ReparsePoint. If it is a folder it is left alone, since the walk never enters links to folders by rule. If the stat fails I report it as leading nowhere, and otherwise I report the target's type. I could have kept `isRegularFile` and added a second call to work out why, but that means two stats per link, and `statPath` already returns the mode. The stat probably follows the link; that still needs a look before relying on it.

`skipOther` picks a translated reason per type: named pipe, socket, device, or a link that leads nowhere. It then calls `skip(native, reason, false)`, so these join the same message that unreadable folders and bad names already feed. The switch also names Regular and Folder, falling through to "leads nowhere". Neither can reach it in practice, but listing every enumerator keeps the compiler's switch warnings meaningful. Hidden and backup names must not be reported, so I pull the check from `skipFile` into `isShownName` and use it in both places, which keeps the two rules from drifting apart.

Ordering is an edge case. The folder hands entries back in file-system order, so reports would come out in whatever order the disk gives. I record `m_skipped.size()` before the walk and sort only the entries this call appended, by path. Earlier folders' entries stay where they are. Entries that `skipFile` adds during the same call are sorted together with these, which is what I want.

The reader's header comment on `DirectoryContents::files` needs rewording, because it currently says FIFOs, sockets and devices are left out. The class header needs the `skipOther` declaration, and `<optional>` and `<sys/types.h>` are needed where the new signatures use them. Any other code that consumes `files` should probably be checked, since it may assume only two type bytes exist.

In tests, the rows data gets a column for what is expected to be reported. The picture tree should include a FIFO and a dangling link with `.jpg` names. For "jpg", "JPG" and "*", the message prompt must contain exactly "These could not be listed, so the photos in them are not in the list:", a blank line, then `dangling.jpg` and `fifo.jpg` with their reasons in name order. For answers that don't match those names, such as "jpeg", the message must stay empty, and the listed rows must not change in any case. A link to a folder in the tree should confirm that nothing is said about it.